Every drawing asked of a helper program starts a new helper process. A program that draws a hundred drawings therefore pays a hundred process starts. I want a helper that is started once and then answers many requests in turn. Each request must still be held to its own work and clock budget, counted from when that request is sent and not from when the process began. Otherwise a long-lived helper would run out of budget just from the work it did on earlier requests. Existing one-shot runs must behave as they do today.

Today the Unix machinery for running a helper sits in the file's anonymous namespace. That covers the `Descriptor` wrapper that closes its descriptor, the `Clock` alias, `inputFile`, `spawn`, `readAvailable`, `workDoneBy`, `budgetSpent` and `reap`. Only the one-shot runner in this file can reach it. A session that keeps a helper alive across requests needs the same pieces: spawning with its own process group and default signals, reading pipes up to a limit, measuring the processor time used, and ending the helper when its budget is spent. I don't want to copy them.

So I'll move these into a named namespace, `helperprocess`, and declare them in a header of their own. `Descriptor` and `Clock` move into that header outright. The descriptive comments go with them to the declarations. I'll close the anonymous namespace right after `programFolder`, and add a `using namespace helperprocess;` after the block, so the existing one-shot code compiles without edits. That is less disruptive than turning the helpers into a class, since the one-shot path uses them as plain functions.

The real bug for a long-lived helper is in `budgetSpent`. It compares `workDoneBy(pid)`, the process's total processor time, against `budget.work`. For a process that has already drawn ten drawings, that total includes all of them, so a cheap eleventh request could be judged over budget. I'll give it a `workBefore` argument and compare `work - workBefore`, with the caller sampling `workDoneBy` when it sends the request.

The clock side already measures from `started`. A session simply passes the time the request was sent. Where the system cannot report work (`workDoneBy` returns -1), the fallback still compares time on the clock against `budget.work`, and `workBefore` doesn't enter into it. A session should probably also treat a -1 sample as zero, so the subtraction stays meaningful on systems that do report work.

`reap` keeps its signature, but its call to `budgetSpent` has to pass something. For a one-shot process that has just been spawned, zero is right and keeps the old behaviour exactly. The session code will need its own waiting loop, or to pass the sampled value through.

Tests should pin down three things. A one-shot run still times out and finishes as before. In a session, a second request is not timed out because of work done on the first. A request that truly overruns its own budget is still ended.